The "Report Monitor" menu item should toggle the monitor window: the first click shows it, the next hides it, and so on. That toggle gets confused once the monitor is switched off and back on in the preferences. After being re-enabled, the window comes up, but the next click does not reliably hide it, probably because the monitor's hidden/shown state from before survives the rebuild. Users expect one click on "Report Monitor" to hide a visible monitor, however it came to be visible. The menu item should also only appear while the monitor is active.

Today ReportMonitor1Click flips between showing and hiding the monitor, and AnalysisSubsystem reports the result through MonitorHidden. Turning RepmonActive off in the preferences tears down the overview (OverView1Exists becomes false) and hides the menu item. Turning it back on rebuilds the overview and shows a fresh window. My guess is that the flag the click handler toggles is not reset when the monitor is destroyed and recreated. The new window is then visible while the subsystem still thinks it is hidden (or the reverse), so the first click after re-enabling repeats the state the window is already in.

I want the hidden state to follow the window actually being shown or hidden, not a separate toggle that can drift. The other option is to reset the flag at every teardown and rebuild site. That is easy to miss in one place, and it still leaves two sources of truth. Wherever the subsystem calls Show or Hide on the MonitorDisplay, it should also update the state that MonitorHidden returns. Re-enabling the monitor then lands in "shown, not hidden", and the next click hides the window. I still need to check where the preferences path recreates the monitor and whether it calls Show directly.

The edge cases are the toggle sequence before any preference change, disabling the monitor while its window is visible, and re-enabling it. The menu item's visibility has to track RepmonActive in both directions.

The test uses a stub display whose Show and Hide record visibility in a bool, injected through SetMonitorWidgets. It starts the rig with RepmonActive=TRUE and clicks three times, expecting shown/hidden/shown with MonitorHidden as the opposite each time. It then turns the monitor off through OnPreferences and checks that the overview and menu item are gone. It turns the monitor on again and checks that the window is shown. Finally it asserts that one click hides the window and that MonitorHidden becomes true.